When settings are imported from a file, the preview is hard to trust. Its rows show raw record field names such as "speed_unit" and "use_magnetic_heading". It does not say that a field is not on the form at all. It gives no warning when the file came from a different unit than the one connected. Values the form cannot hold exactly, such as a colour's alpha byte or a finely graded correction, are silently rounded after the person accepts. Contradicting values, such as Vne below Vn0, pass without comment. The preview should use readable names and should state each of these facts before the person agrees, so nothing is changed that they were not told about.

Today the import reads the file into a copy of the form's record and passes nullptr for the header, so the file's unit serial is discarded. It then shows the differences in a confirmation dialog, one row per field, labelled with the struct's field name. On accept, the imported values go through the form. The form has its own limits: colours have no alpha, and the roll correction is shown and stored at one decimal. So what ends up in the record can differ from what the preview listed. The window test checks the rows in those raw names and compares the record through the global user_config.

That global is going away. The record now lives in the window's edit session, so the tests must reach it through peer().record() wherever they used user_config, both for the snapshot before a cancelled import and for the memcmp afterwards. The existing test also has to expect readable row labels: "Speed unit", "Vne", "Registration", and "Magnetic heading (not in the form)" for the field the form has no widget for.

For the new information I plan to keep the difference rows as they are and build a separate list of notes from the file record and its header. These go in the same dialog in their own label, and the label gets a fixed object name so a test can read it. I could have folded the notes into the rows, but the rows describe what changes, while the notes describe provenance, lossy representation and contradictions. Mixing them would blur the "exactly these fields are marked" guarantee the existing test pins down. The rule check should probably reuse whatever settings rules the window already applies before sending, so the import and the send warn alike.

For edge cases, the serial note belongs only when the header carries a serial, a unit is connected, and its serial differs. A file with no serial, or no connection, says nothing. An opaque colour raises no note; only one whose alpha is not 0xFF does. Import should also ask before it overwrites pending edits, like the other actions that lose them.

The new test writes a file with a foreign serial, a sky colour with alpha 0x80, a roll correction of 0.25, and Vne 100 under a Vn0 of 120. It then accepts the dialog and checks the notes line by line in a fixed order: the serial (set against the connected unit's 0x12345678), the sky colour, the roll correction rounded to 0.3, and the backwards yellow arc. The test's key check is that the preview tells the truth. After accepting, the record must hold 0xFF112233 and 0.3f, exactly what the notes promised.